When a file has no byte-order mark, the legacy code page (GB18030, or the ANSI code page on Windows) can be chosen for it even though reading it that way leaves a fair number of bytes undecodable. Such a file should then fall back to a single-byte code page. The limit should count the bytes that actually fail to decode, and the file should still normally be decoded only once.

Right now EncodingDetector::detect() returns an encoding, and TextCodec::decodeFile() then decodes the file in it. LegacyCodec::keepsLines() does two jobs. It checks that no header line loses its "]". It also scans sequences to count bytes that start no valid sequence, against kMaxBadBytes or kCharsPerBadByte. That count is a prediction made by a scan. The real decode turns bytes into escapes, and that can disagree with the prediction. The scan also repeats work the decode does anyway.

I plan to make the detector own the decoding, through EncodingDetector::decode() returning DecodedText. keepsLines() will only check lines. LegacyCodec::decode() will report how many bytes became escapes, using the count that appendEscapes() will return. The detector accepts the legacy result when the count is at most kMaxEscapes, or at most one per kCharsPerEscape characters. Otherwise it decodes again in a single-byte code page, so that only this case decodes twice. Separately, isMostlyUtf8() should reject a legacy file early: once kUtf8JudgedAfter invalid bytes are seen, it should stop unless the ratio holds at that point. Tests should pin down:
- a GB18030 file with a few stray bytes stays in GB18030;
- a file just past either escape limit falls back to a single-byte code page;
- a UTF-8 file whose stray bytes cluster early is no longer kept as UTF-8.